In the Qt table view, several game marks from the shared game code are dropped without a sign. Marks for columns that add up to thirty in the column puzzle never appear. The joker's value under its foundation is never shown. The partial score is not drawn. The memory game's result page goes nowhere. Players of those games lose feedback they need. Each mark should appear on the table where the game puts it, and should vanish again, leaving the table as it was, when the game clears it.

At present the Qt view overrides ShowMark, DrawJokerLabel, DrawPartialScore and ShowMemoryResult with empty bodies, so whatever the game asks for is lost. The drawing side has the pieces to do this: the table picture in TableDrawing, the background picture, RestoreWindow to copy a table rectangle back to the window picture, and Show to present it. What is missing is a shared way to put a small white label on the table and to take it off again.

I'll add two private helpers to the view. DrawLabel paints white, a black right and bottom edge, lines of text and an optional picture after the text. It paints onto the table picture, shifted by the scroll, and then restores and shows the window rectangle, so both pictures agree. ClearLabel copies the background back over the same rectangle. Drawing only on the window would break as soon as the table is restored over it, so the table picture has to be the target. ShowMark handles only the "columns" kind: under each of the thirteen columns of the fourth row it draws a box where the column is listed and clears the box where it isn't, so a column that stops adding up gives the table back. DrawJokerLabel ignores foundations out of range or placed off the table, and clears on empty text. The memory result can't be drawn inline, so I'll expose an onShowMemoryResult callback, like the other on* hooks, for the window to wire up. DrawLabel's lines need the QStringList include.

Tests should pin down four things. The joker box holds only white, dark and grey pixels on both pictures, with black edges at the right and bottom. Clearing it brings back the green. Bad or off-table foundations leave the window untouched. Marked column boxes appear, and they clear when their column is no longer listed.